The fixture tests for generated files carry a helper that walks the data table and parses bit names, plus the two headers it needs. Nothing in the file seems to call it any more. The test file should keep only what its tests use, so it stops depending on table and CSV-parsing internals.

Right now FactsOfTheTableRead resets the row cursor, walks every row with NextRow, and builds a RowFacts from RowAddress, RowScope, RowSize and RowType. It then scans RowBitNames with ReadCsvField and a CsvCursor, recording the column of each non-empty name as a named bit. It is the only reason this file includes "fieldbus/data_table.h" and "generic/parse_fields.h". The two ValidTables tests around it do not appear to call it, so it is probably dead, or its job now lives behind "fieldbus/generate_fixture_test.h".

I want to delete the helper and both includes rather than keep the function "just in case", because an unused copy can drift from whatever the fixture really checks. Before deleting, I need to search the project for any other caller, and confirm that nothing else in this file relies on data_table.h or parse_fields.h, directly or through those headers. RowFacts is probably declared in the fixture header, so that include stays. No new test is needed. The file should still build, and AlwaysGiveFourFilesThatSayWhatTheTableSays and DamageGivesARefusalOrFilesThatPassEveryCheck should behave exactly as before.